In the simulated Mac, a volume or brightness media key that no tap consumes just disappears: the default output's volume and mute stay put and the built-in panel's brightness never moves. On a real Mac the system acts on such keys. The simulator should do the same, so tests can check that keys left to the system really change speaker volume, mute state and panel brightness.

Today the audio simulator can set a device's volume scalar by uid, scope and element, but nothing applies a relative step to whatever device is the hardware default output. The event system delivers an unclaimed key to the target process's received queue and does nothing else. I am adding two operations on the audio system, done under its mutex: one steps every output-scope volume element of the default output device, clamped to the range 0 to 1, and the other toggles that device's output mute. Putting the step here keeps the lookup, the clamp and the property notifications in one place under one lock. Building it from the per-uid setter would mean reading the defaults and writing the values under separate locks.

Edge cases. If there is no default output, or the device has no output-scope volume, stepping returns false. Toggling mute returns false when the device has no output mute entry. A successful step also clears an active mute and posts a mute notification, because a press unmutes on the Mac. The event system's new hook calls these methods after it has released its own mutex. The test should pin a sixteenth per press, unmute after step, mute on key 7, and that Pelorn shows no HUD of its own.